The CSV output of tempomere-query does not say which clock gave each sample's precise T1 (originate) and T4 (destination) stamps: kernel or user space. Users cannot judge how far to trust the precise figures. Each row should carry this, matching the JSON form.

Today CsvWriter::Start writes a header that ends at reference_id and valid. CsvWriter::Write emits one record per sample with the same fields, so the precise error and delay are written with no hint of where their timestamps came from. The JSON form is gaining t1Source and t4Source, and the help text for the CSV form says its fields are the JSON sample fields in snake_case. So CSV needs t1_source and t4_source as the last two columns. The header and the record must grow together, or the column counts stop matching.

For each value I use ntp::StampSourceName on sample.precise.OriginateSource and DestinationSource, the same names JSON uses ("kernel" or "user"). When the sample has no reply, no clock gave a precise T1 or T4. JSON writes null there, and CSV's counterpart is an empty field, not a made-up name. The burst object exists only in JSON, and the CSV help lists no burst columns, so I leave it out. A test should pin the full header list, check that every row has as many fields as the header, and check that a sample without a reply leaves both new columns empty.